The polygon-layer descriptor and its key-comparison functions (CompareTextAt5, CompareTextAt6, CompareLeadingText) are referred to through the shapeio namespace. They are polygon-layer concepts, not shapefile I/O, and they now belong in a polygons namespace. The school-district layer code has to follow that move so it names the descriptor and the ordering function from their new home and keeps building exactly the same four layers, with the same ordering as today.

In this file, the school-district layers (elementary, middle, secondary, unified) get their descriptor from the constexpr Descriptor helper. That helper returns a shapeio::PolygonLayerDescriptor and ends with .Order(shapeio::CompareTextAt5). AddSchoolDistrictDescriptors fills a std::vector<shapeio::PolygonLayerDescriptor>. Once the type and comparators live in polygons, each of those qualified names stops resolving. Across the project only the qualification changes. The county-subdivision, urban, ZCTA/tribal and TAZ files all move the same way, and the all-polygons descriptor in tigercore switches to polygons:: too.

I could write polygons:: at every use. The sibling vornak files instead put using-declarations for polygons::PolygonLayerDescriptor and the specific comparators they use at the top of namespace vornak, above the anonymous namespace, and then use the bare names. I'll do the same here with only CompareTextAt5 and PolygonLayerDescriptor. That keeps the files consistent and avoids pulling in the whole namespace. The declarations sit at namespace scope, not inside the anonymous namespace, so AddSchoolDistrictDescriptors sees them as well. That function's declaration in whatever header declares it probably needs the same type change, and I still need to check that. DbfFieldDef and TitleMoment stay unqualified, as now. Behaviour shouldn't change, so the main check is that the build succeeds and the descriptors still sort by the text at offset 5. A test comparing the layer list, or its sort order, before and after the move would pin that down.